When the station flashes the same printer a second time, its progress lines probably do not start from zero. They seem to carry on from the count left by the earlier run, so the percentages and byte counts are wrong. Each new flash of a printer should report its progress afresh. The simulated printers should likewise treat every opening as the start of a new command. Waiting for devices must never turn into a wait that returns at once and spins. The "no printers found" JSON failure should keep its current form and exit status.

Two things in the tests point at the problem. The station test already expects "Station stopped: 2 done, 1 failed, 4 skipped", and E/1-5 is flashed more than once in that script. The second flash should print "flashing" and then "40% 1024/2500 bytes" and "81%…". If the per-printer progress state lives across flashes, the second run reports from wherever the first one stopped. The simulated printers have the same kind of leftover state: `CommandTime(serial)` should be empty right after `OpenDevice`, because each opening begins a new command. Today it probably keeps the time of the previous round, which is what the station's count is built on. I still need to check where that time is stored and whether it is reset only on close or on completion.

My fix is to reset the per-command state at the point where a new command begins. For the simulator that is the opening. For the station it is the start of each flash of a printer. The other option is to clear it when a flash ends. I avoid that because a flash can end in a failure path, like the "failed after 2048 of 2500 bytes - USB port" case, and then the reset can be skipped. A reset at the start cannot be missed.

While I am in the waiting code, `ScriptedWatch::Wait` currently ignores its timeout. A caller that computes a zero timeout, for example from `--wait=0` or from a deadline that has already passed, would go round the loop without blocking. I want the fake to flag any zero timeout with `EXPECT_NE(timeout.count(), 0)`, so the tests fail if the real code ever asks to wait for nothing. That means the caller must handle the no-wait case itself and skip the watch entirely. It must not call `Wait` with zero. I need to check the `--wait=0` path in the flash command for exactly that.

That path is the no-printer case. Its JSON check currently sits at the end of `JsonTellsEachEventAsAnObjectOfItsOwn`. There it parses the single event, drops "time" and compares the rest. I am moving it into the exit-status table, with `--json --wait=0` and exit status 3. The table then also covers the history recording for that attempt and proves the failure is told at once after the time. The expected substring starts at the time's closing `Z"` and runs to `"status":3}`, with the message "No Ilvaran-II printers found", code 0, an empty codeName, bytesSent 0 and size 10. A fixed substring only works if the key order and compact formatting stay stable. The old check compared parsed JSON, so it did not depend on either. I need to confirm the writer emits exactly that order.

Some edge cases need care. A printer that failed on its first attempt and then succeeds must also start at 0%. In the simulator, the failing round also opens the device again, so the reset has to happen before the busy check on a second `OpenDevice`. That check must still return `InvalidFileHandle` with `ErrorCode::Busy` while a handle is open.

The tests should pin down four things. Every `Wait` gets a nonzero timeout. `--wait=0` with no printer exits 3 and prints the failed event straight away. A re-flashed station printer counts from zero. The simulator clears the command time on every opening.